When the user chooses to view an invalid solution, the red invalid-solution warning can end up hidden under the results key panels. This happens at the top left of the drawing, and again after a key panel is dragged, or when the colour key is switched on or off. The warning should always stay readable and on top, clear of those keys, because an invalid result must never be shown without it. Two other problems come up when switching to results. The hover info panel still shows the design's values. The "click calculate" hint for example systems stays up after the example is solved.

Today, BitBtnCalculateClick shows PanelInvalidSolution and raises it once. Later, SetResultsMode places PanelResultsKey and PanelResultsColorKey near the top left and raises them. Dragging a key panel moves it freely. UpdatePanelResultsColorKey raises the colour key when it becomes visible. Each of these can cover the banner, so the one raise at show time is not enough.

I will add one public method, keepInvalidSolutionBannerInSight. It returns early if the banner is missing or hidden. Otherwise it starts the banner at the origin, and if a visible key overlaps it, moves it down to just below that key. Then it moves the banner there and raises it. It runs two passes over both keys, because moving below one key can land the banner on the other. I will call it in four places: at the show point in BitBtnCalculateClick, in place of the plain raise; at the end of the key layout in SetResultsMode; inside UpdatePanelResultsColorKey; and when a key-panel drag is released in the event filter. Moving the banner below the keys works better than raising it over them, which would only hide the keys instead. The design-mode path can keep hiding it as it does now.

In the same spirit I will hide PanelResultInfo in SetResultsMode, because its values belong to the design. I will also call ClickCalculateTextOnOff there, so the example hint is taken down once the network is solved. The test that views an invalid solution should check two things. First, no visible key's geometry intersects the banner. Second, the widget at the banner's centre in ScrollBox1 is the banner or one of its children, so the banner really is on top.